The C++ sources and tests use mixed formatting. Some function bodies open their brace on the signature line. Short `if` and loop bodies are squeezed onto one line. Several variables are declared on one line, and a few statements run past the usual width. This makes diffs noisy and the code harder to scan. Reformat these files to one consistent style:

- Function bodies open their brace on a line of their own.
- Every `if`/`for`/`while` body sits on its own line.
- Each declaration gets its own line.
- Over-long statements are wrapped.

Nothing else may change: no behaviour, and no string or test content.

Today the test fixture for the Firebird data tests writes member functions like `SetUp`, `TearDown`, `exec` and `count` with the opening brace on the signature line. Early exits are written inline, as in `if (HasFatalFailure()) return;`. Loops such as the one calling `SetNull` for each parameter, or the one filling random bytes into a blob buffer, put their body on the same line. Several tests also declare a whole row of locals in one statement list, for example `int i = 0; int16_t s = 0; ...`, and pack a run of `EXPECT_EQ` checks onto a single line. The other test files and the user-levels source follow the same habits, so the style drifts between and within files.

The reason to act is readability and stable diffs. When a one-line `if` later grows a second statement, the whole line changes. A row of six assertions on one line also makes it hard to see which one a failure message refers to. I want one mechanical rule set applied everywhere rather than hand-tidying a few spots. It should probably be driven by the project's formatter configuration, which I still need to look at and adjust so it produces this output.

The rules I'm applying are these:
- Function definitions, including out-of-class ones like `FbkitData::blob_roundtrip` and free functions like `unique_account` or `TableExists`, get their brace on the next line.
- Class, struct and namespace braces stay on the same line; `class FbkitData : public scratch::ScratchDbTest {` and `struct Case {` keep that form. Control statements with a block, such as `for (size_t size : {...}) {`, also keep the brace on the same line.
- Short functions are no longer collapsed to a single line, so `TableExists` and `unique_account` become ordinary multi-line bodies.
- Unbraced `if`/`for`/`while` bodies move to an indented following line without braces being added.

I considered adding braces to every single-statement body. That would be a larger, more opinionated change, and nothing in the current code asks for it, so I'm keeping to line breaks only.

Declarations and statements that share a line are split one per line. The comma-joined `double d = 0, n = 0;` is a single declaration, so it stays as it is. The long `StatementFactory` call that builds the `INSERT INTO T_ALL` text exceeds the width and gets wrapped after the `=`. The long `CREATE TABLE` literal, already broken across lines, stays as it was.

Edge cases are mostly about not touching content. The UTF-8 literals are tested for their exact character counts, so they must come through byte-for-byte: the Czech, Cyrillic, Japanese, emoji and unit-symbol strings, plus the repeated "Grüße, Ωμέγα, 日本 " text. Trailing comments like `// not started` must stay attached to their statements. The `<< st->ColumnName(c)` and `<< size` stream suffixes on assertions must stay with their assertion when lines split. Splitting loops must not change which statement is the loop body; the `while ((got = r->Read(...)) > 0)` append in particular must remain the body. The same applies to `if (st->Fetch()) st->Get(...)` in `TableState` and `IsOwner`.

Since nothing functional changes, no new test is needed. The existing suite should build and pass exactly as before, with the same set of tests. Running the formatter a second time over the result should produce no further edits. That idempotence is what I want to hold, so that later changes stay free of formatting noise.